A project file that was damaged or hand-edited can hold a stored value that is not a finite number: +Inf, NaN, or text in the number column. Today such a value can turn up on screens or in reports as nonsense. Opening the file should show these values empty, reports should print them empty, and the user should be told once which variables are affected.

Today ValueText formats the raw RValue whenever it is neither null nor empty. A text RValue still goes through toDouble. Reports read Value fields through DisplayNumber, which has no idea the stored value is not a real number. I want one query-level predicate per row and one project-wide listing. ProjectValueUnreadable treats a missing row, null, empty, integer or bool as fine, and flags anything that is not a finite double. Reports check it and return Null. ValueText skips text. UnreadableProjectValues lists the affected names so opening can report them. SQLite stores an infinite RValue as a real, so typeof alone won't catch it. The SQL also compares against ±DBL_MAX, and DISTINCT with ORDER BY gives each name once, sorted.

Whatever runs at open still needs to call the listing and build the message, probably capped at a number of names. A test should edit a saved file to hold 9e999, -9e999 and 'nan'. It should expect one message listing the names in order, empty text for those values, the predicate true for them, and a normal value left intact.